The GUI tests share a helper header that is named after the supervisor screens, yet the intake and report tests use it as well. Its fixture calls the temporary program folder `dir`, which does not say what that folder stands for. The shared support should have a general name, and that folder should have a name that says what it is. This lets every GUI test read clearly against one common base. Behaviour must stay the same. The PDF-print test in particular should still save report.pdf beside report.prn and tell the user where it went.

The PDF print tests get their helpers from SupervisorGuiSupport.h. In ViewerWithoutAPrinterSavesReportPdfBesideTheReportAndSaysWhere, every path is built from `s.dir`: the printer's folder, the report.prn the composer writes, the expected prompt text and the PDF being checked. The support header is being renamed to GuiSupport.h, and the SupervisorScreens member that holds the program folder is now `program`. So this file stops compiling until both the include and each `s.dir` use are updated. The other report, verify and supervisor test files change in the same way. I use `program` the same everywhere in this file, so the printer writes report.pdf in the same folder the test then reads and names in the prompt. If one spot kept the old folder, the message comparison would fail, or the PDF check would look in the wrong place.

I am only renaming, not aliasing `dir`. Keeping both names in the helper would just leave two words for one folder. I am not touching the test logic. It still skips when a default printer exists, it expects exactly one message that ends in the report.pdf path, it compares the PDF page for page with the split report, and it requires no override cursor afterwards. The first test in the file still has to be checked for any remaining use of the old member.